Pressing for help, or calling HelpGateway::show, when no help opener is installed does nothing at all, so a wiring mistake goes unnoticed. A missing help gateway should be reported as a program fault, the same way the editor, letter-selection and carrier gateways report theirs. Callers should also be able to ask whether help is installed.

Right now HelpGateway::show checks opener() and calls it only when one is set. If none is set it returns without a word. The silence hides a wiring fault: the program is meant to install every gateway at start through app::installProgramServices, and a window that never gets its help page looks the same as one that does. The other gateways (EditorGateway::open, LetterSelection::choose, CarrierOnTheFly::AddCarrier) are moving to throw GatewayMissing. I'll make show do the same, naming it as "HelpGateway (the help pages)". I'll also add isAvailable so callers can check first, the way they can with the other seams.

A throw beats a logged warning because the failure should be loud in tests and in the field, and the start-up guard can catch it and show it. The help-key handler from installHelpKey probably reaches show inside an event handler, where an exception may need handling; that still needs a look. The test should expect GatewayMissing both before any opener is installed and after setOpener({}), while an installed opener still receives only 1013.